When a figure from another window is brought in with Edit > Import > Attach into a hyperbolic window, each copy of a source circle or arc is drawn about the image of the source's centre. In the half-plane model that circle is not the image of the source's circle, so the images of points placed on the source's circle do not lie on it and get dropped from its point list. A fill inside the source's circle is affected the same way. Newly attached copies should be the true image of the source's circle in either model. Constructions saved by earlier builds must still replay exactly as they did.

Today `DoKind95` adds the circle record about operand `c` through `a`, turning by `degrees`. For an attached copy in a hyperbolic window it marks the circle as lying in the drawing plane. In the half-plane, when the step copies in the stored model, it then calls `ListOnlyPointsOnDrawnCircle`. That call works around the wrong circle: it prunes the images that miss the circle instead of drawing the right one. The radius is measured from `c`. The step creates no point, only the circle.

The cause is that the similarity of the disk's coordinates keeps the centres of circles in the disk but not in the half-plane. There, the disk's circle is drawn about a different point. My fix is to give each newly made copy a centre of its own.
- In the disk, that centre sits at the image of the source's centre.
- In the half-plane, it is where the disk's circle is drawn, and the arc's turn is recomputed about that point.

A helper beside `ListOnlyPointsOnDrawnCircle` will place this point and rewrite `degrees`. The step then builds its circle about the new centre, and it measures the radius from it as well. Moving the existing centre point is not an option, because other objects use it.

Old saved steps must replay unchanged. So the new behaviour is keyed on a new flag bit that only newly made attach steps in hyperbolic windows carry. Steps without the bit keep the old path, including the pruning of point lists in the half-plane.

The step's created counts have to reflect the extra point so failures undo correctly. It must also fail cleanly in two cases: when there is no room for the point, and when the half-plane image is no circle there, which comes back as an out-of-bounds message. A full circle is still recognised by `degrees >= kFullCircleFrom`, and the description keeps using the original `degrees` for the choice between circle and arc.

`AttachImport` needs three changes:
- Its room check must count one extra point per source circle when the target is hyperbolic.
- It must set the new bit on the circle steps it makes.
- It should probably record which target circle copies which source circle, so a fill inside a source circle can follow its copy.

The test helpers also depend on the point count. They can no longer take the placed image as `last_point`, and point-by-point comparisons across a model switch should stop before the new centres. The tests should pin down four things:
- The bit is set on the circle steps of an attach.
- Every image of a point on the source's circle lies on the copy in both models and across a switch.
- The room check accounts for the new points.
- A flag-less old step still behaves as before.